The guard that refuses to run when standard error is appended to a data file misreads some command lines. With `velmaro card --output --data-dir 99999`, "--data-dir" is the value of --output, not an option. The guard should read the arguments exactly as the command itself parses them, so the data folder it checks is the one the run actually uses.

Today main picks a command by comparing argv[1] with "check" and "card" using strcmp, and runs the window for anything else. The standard-error guard has to make the same choice, because card, check and the window each take different options. It also has to know which options take a value. Otherwise "--output --data-dir 99999" looks like a data folder named 99999, and the guard checks the wrong place instead of VELMARO_DATA_DIR. I give check and the window each a struct of its option names with AddTo, as card already has, and expose AddCardOptions, AddCheckOptions and AddWindowOptions. The guard can then build a QCommandLineParser from the real options rather than a hand-made list that can drift out of date.

To keep main and the guard from deciding the command in two ways, I add Command and CommandOf to the command-line header. main switches over the enum with no default, so a new command draws a compiler warning. The guard moves into its own header, and main includes it. The kWindow case falls through to RunWindowCommand as before. A test should pin the VELMARO_DATA_DIR run with "--output --data-dir" ending with status 2.